The shared log can lose history when two processes, such as both modules or two hosts, find a rotation due at the same moment. Both rotate, so the fresh log is pushed aside and the previous one is lost. Appends also follow a symbolic link sitting where the log file should be. Rotation should happen once, and a link in the file's place should drop the line silently.

Right now appendLog checks whether the file's size plus the line would pass kLogRotationBytes, and if so calls rotate(), which moves the files aside. The process-wide mutex only covers threads within one process. Another process writing the same log can make the same size check at the same moment, and then both rotate: the fresh log lands in the second place and the older one is gone. The writer also opens with O_CREAT and follows whatever link sits at that path, so a dangling link would create its target.

I'll take a file lock on the log folder around rotation only. Once the lock is held I check the size again, so the second process finds the new small file and skips rotating. Keeping plain appends out of that lock keeps them cheap, because single O_APPEND writes already don't interleave. The lock has a timeout. If the holder keeps it past the timeout, I skip the rotation and let the next line look again. If the lock can't be had at all, for a reason other than the timeout, I rotate anyway so the log can't grow without bound. For the link, I add O_NOFOLLOW so the open fails and the line is dropped. The header comments should mention both. Tests should pin down that two processes rotating concurrently leave both older logs intact, and that a link at the log path is left untouched and its target never created.